The code-page conversion helpers sit directly in platform::codepage. They belong with the other operating-system-dependent pieces under platform::os. Move the namespace there and update every caller, including this XML packet reader/writer, so the project still builds without changing behaviour.

This file builds XML field names by running def.name through codepage::fromUnicode and then xmlName. When reading, it turns the attrname attribute back into a field name with codepage::toUnicode on its Latin-1 bytes. Both calls resolve against platform::codepage, so once the header declares platform::os::codepage instead, neither call compiles. The change to this file is only qualification. I am writing os::codepage rather than adding a namespace alias or using-declaration. That matches how the binary packet code, the RTF writer and the plain-text helpers refer to it.

Behaviour must not change. The same overloads with the ANSI code page are still chosen. The case-folded collision check and the RowState and xmlns exclusions are untouched. A round-trip test of a packet whose field names contain non-ASCII characters from the ANSI code page would pin this down. Any other users of the old namespace across the project still need a look.